The editor description still assumes one particular waybill form. The open and save toolbar images default to fixed numbers, the waybill picture has a fixed size in the main window, and the settings panel always offers both start-up check boxes, including the kept-fields one. The swap pairs, acceptance date and save-name field are loose numbers with no link to each other. I want a second kind of form to fit: its own picture size, no kept-fields option when it has no such rule, and fields that are stored and printed but never shown.

Right now EditorKind carries swapPairs as an explicit list of index pairs, three loose ints for the acceptance year, month and day, a saveNameField int, and openImage and saveImage defaulting to 12 and 13. WaybillModel::swapBlocks walks that list, fillAcceptanceDate checks each of the three ints against zero, and OpenSavePanel fills the name box from saveNameField. Outside this header, MainWindow builds the picture from px(10710) and px(6060), standardToolbar() hard-codes bands 12 and 13, and SettingsPanel always creates CheckAutoDay and CheckAutoLoad. Each of these quietly assumes the form that exists today.

The root problem is that these rules refer to field indexes, not to what the fields mean. The swap is really "exchange the recipient's block with the sender's, part for part". The save name is really "the recipient's name". So I want to describe the meaning once: an address block holding a postal code, its address lines, a name and a phone for each party, plus date groups for the acceptance and delivery dates, the item name and the time-band option group. Then the swap pairs and the save-name field can be derived from that. I could give a new kind yet another hand-written swap list, but that would repeat the same indexes in several places that could drift apart. So I turn swapPairs into a const function built from the two blocks, and saveNameField() returns roles.recipient.name. Callers then only need parentheses added.

The edge cases sit in the derivation. A part a form lacks is -1 and must not produce a pair. If one block has more address lines than the other, I'll pair only the lines both blocks have, so no index is paired with nothing. The date groups keep -1 as "the form has no box here", so fillAcceptanceDate keeps its guards and simply reads them through roles.acceptanceDate. Fields that are never shown get a shown flag and -1 in enterOrder, and whatever walks enterOrder on Enter probably needs a look to make sure it stops rather than indexing with -1.

The other pieces follow from that. The picture size becomes a twip size on the kind, and MainWindow reads it. openImage and saveImage default to -1, so each kind must set them, and standardToolbar takes them as parameters. A list of start-up boxes tells SettingsPanel which boxes to create, stacked from the top of the "その他" frame. Every existing kind definition has to fill in roles, the picture size, the two images and the boxes, otherwise swap and save naming silently stop working.

A test should check that swapPairs() for the current kind gives exactly the pairs the old explicit list held, in the same order. It should also check that saveNameField() matches the old field and that the acceptance date still lands in the same three fields. For a kind that lists only AutoDay, the settings panel should have no CheckAutoLoad child. A hidden field should still load and save while Enter skips it.